When a database error is caught on screens like the patient coverage check, users only see the error's description text. If the error comes from a damaged database page, they should instead be taken to the restore questions, the same way on every screen that catches database errors.

Right now `AceptarCoberturaPaciente` calls `ValidarCobertura` in a try block. On `ErrorBaseDatos` it passes `e.Descripcion()` to `MostrarError`, then falls through to the return, which asks the user about the out-of-coverage patient unless `cubierto` is already true. `MostrarError` only gets a string, so the exception object is gone by then. That means it cannot tell a damaged-page read apart from an ordinary query failure. Teaching `MostrarError` about corruption would not help for that reason.

I'll route the whole exception through one shared handler declared in a header under `datos/`. It keeps showing the description for ordinary errors and probably offers the restore questions when the page is damaged. The same swap is needed at every site that catches `ErrorBaseDatos`, including places that pass `AvisarDescripcion` as a callback. Here the flow after the catch stays as it is, so the user may still be asked about coverage afterwards. I still need to check whether that is acceptable once a restore has been offered. A test should throw a corruption-flagged error from `ValidarCobertura` and confirm the restore path is reached. It should also confirm that a plain error still shows its description.